The data module takes the dossier for new persons and projects from a process-wide global. The open dossier is really owned by the main window. The data module should get the current dossier from that owner, so tests and command-line tools can supply it directly without mutating shared global state.

Right now personOrProjectDefaults stamps Id_File from core::globals().currentDossier. Several places write that global: tests, the delete-person command-line path, and the fake display. The main window is the thing that actually knows which dossier is open, so the global is a second source of truth. It can drift from the display, since the fixtures and the delete-person path write it with no display involved. I'd rather remove the field from Globals entirely and let the data module ask whoever owns the dossier.

A std::function<int()> on TDataModule1 fits better than a stored int. The value changes as dossiers open and close, and a callback always reads it live, whereas a stored copy would need updating on every transition. With no source installed, currentDossier() returns -1, the same meaning "none" had before. The fixtures and the delete-person entry point each install a lambda that returns a fixed number. I still need to confirm the main window installs its own source. Tests should check that a new person or project gets Id_File from the installed source.